One assertion in the contract test that compares the management and server answers is crammed into an over-long expression that repeats the same accessor three times and wraps awkwardly. It should read as a single clear line within the project's line-length style, checking exactly the same thing.

Today the check calls backend_->Manage() three times inside one EXPECT_EQ: once for GetFieldName, and again for its GetTagID("TI101") and GetFieldID("UNITS") arguments. The expected "UNITS" is pushed onto its own continuation line. The same style cleanup is going on elsewhere, where long calls are being rewrapped to fit. Here, rewrapping alone would still leave the repeated accessor cluttering the assertion. So I bind a local reference to the management interface first, and the whole comparison then fits on one line.

This only works if Manage() returns a reference to an object held by the backend. Binding auto& to a by-value return would not compile, so the build would catch that. It probably also returns the same object on every call, so calling it once instead of three times should not change behaviour for any backend in this parameterized fixture. I keep the neighbouring assertions on backend_->Manage() and backend_->Server() as they are, to keep the change small. No new test is needed: the assertion still requires GetFieldName on TI101's UNITS field to answer "UNITS" for every backend the fixture runs.